The header comment that lists what an assembly must provide is out of date and incomplete. It names only a few of the model's numbers, mentions the device laws without naming them or their results, and leaves out the value the Jacobian reads again and what begin and end take. The comment should list the assembly interface accurately, so that anyone writing a new assembly knows what to supply.

The comment at the top of the file describes the interface an assembly offers the generated equations: V, constant, local and temporary, a list of model numbers, addToRow and subtractFromRow, addToEntry and subtractFromEntry, and a vague closing note about device laws and begin / end. The model-number list stops at "the transformer's state and per-step constants" and never reaches things like halfStep (). The device laws go unnamed. coreSaturation (u4), which the Jacobian reads again, is not listed. begin and end appear with no arguments, and only "around each element" says what they are for. Someone writing a new assembly against this comment would miss members they need.

I am rewriting the list only, not the code. The model numbers get shortened to conductance through halfStep, with a note saying they cover controls, chosen jacks, histories and per-step constants. I am naming triodeLaw, pentodeLaw and rectifierLaw with their current, derivative, value and slope results, adding coreSaturation, and giving begin (element, k) and end (element) as the generator's comments and blocks. I also need to check these names against the assemblies that actually exist. Since this is a comment, there is nothing to test beyond the build still compiling.